Looking up a texture by name is slow. Every call builds a composite path and then walks an ordered registry whose comparator does a case-insensitive alias compare at each node, and these lookups run constantly. Lookups should be much cheaper. Names must still resolve exactly as they do today, with the alias case-insensitive and the relative name exact. Anything that walks the registry should still see the current order.

Right now `m_managedTextures` is a `std::map<TeskPath, Texture*, KeyLess>`. `KeyLess` calls `CompareNoCase` on the root aliases and then compares relative paths. `GetTextureWithAlpha` calls `GetCompositePathName` to get a `TeskPath` key before every find. It also always runs the extension assert, and `Lookup` ORs `m_currentChannel` into the mask even when it is zero. I plan to flatten each name into a plain string: the alias upper-cased, then `\x01`, then the relative path, then `*` and the alpha's relative path with leading slashes dropped when there is an alpha.

An `unordered_map` on that string serves finds. An ordered `std::map` on the same string, holding the `TeskPath` name and the texture, keeps iteration order with plain byte compares. The `\x01` separator makes a shorter alias sort first. I still need to check two things. Upper-case folding has to order the same way `CompareNoCase` does, because characters like `_` sit between the upper- and lower-case letters. And the alpha part has to match what `GetCompositePathName` produces.

Both containers must be cleared together in the destructor and `Shutdown`, and kept in step on every insert and erase elsewhere. The extension check only runs when the last path segment holds a dot. Tests should pin down that mixed-case aliases hit the same entry, that alpha names with leading slashes resolve, that iteration order is unchanged, and that channel masks are set only when a channel is active.